When the tray menu is on, double-clicking the tray icon to bring the window back also pops up the menu. The first click of the double click opens the menu at once, and it stays up over the restored window. A double click should only restore the window. A single left click should still open the menu, just not before a second click could still arrive.

Today TTrayBehaviour::Clicked calls m_icon.PopupMenu(m_menu) straight away on Click::Left when m_menuOn is set. A double click comes in as Left followed by Double, so the menu is already open by the time the Double branch calls m_restore. I plan to put the popup off for one double-click interval. A single-shot QTimer member set to QApplication::doubleClickInterval() starts on Left and opens the menu when it fires. Double stops the timer before it restores. I check m_menuOn again when the timer fires, because the options might have changed during the wait. Right stays as it is, since the tray opens its own context menu. I considered waiting for the icon to say whether a second click came, but Double only arrives after Left, so a timer on our side is the only way to hold the menu back.

The timer makes the tests depend on time. I'll add FlushPendingClick(), which opens a pending menu at once and does nothing if none is pending. In the existing parameterised test, no popup should appear right after the left click. The count should only be checked after a flush. A new test sends Left then Double, then flushes, and expects no popup and exactly one restore.